Downloaded papers can only be named by their title or their original file name, so a folder of papers is hard to sort by year or author. Re-running a download list also fetches again papers that are already on disk. Users want to choose a naming pattern built from paper metadata, such as year, author and title, with the title alone as the default. They also want an option to skip papers already downloaded whose file is still present and unchanged. Both settings should persist like the other options.

SharedOptions holds the values the options window shows and stores. loadFromStore reads each one through a loadX method (the save folder is the exception), and each storeX writes one value and keeps it in the struct. Neither a naming template nor a skip choice exists yet, so I add two members. FileNameTemplate defaults to "{标题}", the title alone, which matches today's naming. SkipHeld defaults to false, so present behaviour does not change. Each gets a loader, called from loadFromStore so the window never shows an unread value, and a storer.

A blank template needs care. I store it exactly as typed so the field reads back the way the user left it, but the in-memory value falls back to the default template when the trimmed text is empty. Skipping happens in the scheduler, which asks a held check before starting a row and marks held rows Done. Tests should cover the blank and whitespace fallback, the skip flag round-tripping through the store, and default values when nothing is stored.